Every page of the RTC tool repeats the same small helpers: turning a widget into an id, testing a transfer result for success, converting strings, building item lists, keeping the first failure. Each write handler also hand-codes the same read, patch bytes, write, report chain, with nested success checks. The copies have already drifted (succeeded in some pages, failed in others). I want the temperature-compensation page to use one shared form of these steps so the handlers read plainly. The chip must still see the same transfers in the same order, and the status report must be unchanged.

The temperature-compensation page has its own copies of id, succeeded, text and itemList in its anonymous namespace. Its two write handlers follow one pattern. BtnWRTempClick reads the ITR run of kCompCount registers. If that read succeeds it patches XTO and ALPHAHOT, writes kXtoCount registers from kXtoRegister, and on success patches ITR, ALPHA and BETA and writes the compensation run. Every failure falls through to a single bus.ReportResult call. BtnWrTempModeClick is the same pattern with one BETA register. The interrupt, event and power pages carry the same helpers and the same chains, under names that differ from page to page.

The cause is that nothing shared expresses "read, change the image, write, report the first failure." Each page rebuilds it with nested ifs. I will add a small sequence object in the bus layer, built from the bus, the sender id and the button id. It offers read, encode, write and report. Once a step fails, the later reads, encodes and writes do nothing, and report passes the first failing result to ReportResult. The interrupt page needs its TypeE unlock before the write, so the sequence also takes an optional unlocker. The event page has nothing to read first, so a sequence must be able to start with encode. The id and success helpers become shared names, controlId and Succeeded, so the read handlers lose their local copies as well.

I could have kept the local helpers and only flattened the ifs with early returns. That would leave four copies of the same code to drift again. I also could have made every handler run its transfers through a bare result variable with keepFirstFailure, as the event and power pages already do. That still leaves the skip-after-failure rule to each caller. The sequence puts that rule in one place.

In BtnWRTempClick I build the CompSetup and SenseMode and call EncodeComp before the read. They depend only on the combo boxes and check boxes, so computing them early does not change what reaches the chip. The encode lambdas capture the register pointer by reference and run only after the read has filled the image. The register order must stay the same: XTO and ALPHAHOT first, then the run that ends with BETA, because with TSE set the BETA write starts a reading. In the mode handler, the reference to the BETA byte is taken early, but it is read inside the lambda, so it sees the value from the read. showBatterySenseText and applyWriteRule still run before the report, as they do now. One point still needs a check: these handlers pass a sub-address length of 1 today. If the sequence uses the bus's sub-address length, I must confirm it is 1 for TypeD parts.

Other things have to change too. list() in this file still calls itemList, so a shared itemList has to exist before the local copy goes. The text helper is gone, so its call sites use QString::fromStdString directly. The other pages drop their copies. Where page-local names such as stampPanel could clash with shared ones, they get distinct names. Their keepRoom helper probably has to move into shared code as well.

Tests should pin the sequence itself. A failed read must mean no encode and no write, and the read's code is reported. A failed first write must skip the second encode and write. The first failure is the one reported, with the given sender and button ids. On success the writes go out in order, and the report carries a success code. For the page, the XTO run must be written before the ITR run.